Several bus-backed test suites each repeat the same setup. Each one starts a private dbus-daemon and skips when none is available. Each opens a BusConnection on a Qt main loop, asserts that the open worked, and keeps the connection, the loop and the bus as members. The power-source tests do this for the system bus, and the others for the session bus. This boilerplate should live in one shared place, so that every bus test gets the same skip-and-open behaviour and new bus tests don't copy it again.

Right now LinuxPowerSourceTest derives straight from testing::Test. Its SetUp checks bus.address(), calls GTEST_SKIP when there is no dbus-daemon, and opens BusConnection::Bus::system against the private bus's address. It then moves the result into a unique_ptr member. It also keeps QtMainLoop loop and PrivateBus bus as members. BusConnectionTest and PortalHotkeysTest do the same thing against the session bus. I want a shared fixture, templated on the BusConnection::Bus kind and defaulting to session, that owns loop, bus and connection and does the skip-or-open in its SetUp. Putting the bus kind in the template argument keeps each derived fixture down to one line and shows at the class declaration which bus a test talks to.

LinuxPowerSourceTest still has its own setup to do: it fills the fake /sys supply and thermal folders. So it overrides SetUp, calls BusFixture::SetUp() first, and only then writes those files. One edge case matters here. GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function. I need to check that the base's skip or failure is honoured before the derived code goes on, probably by testing IsSkipped()/HasFatalFailure() or by making sure the later work is harmless. Member order also matters: loop and bus must outlive connection, and source must still be destroyed before them, which works because base members are destroyed last. The includes for gtest, QtMainLoop and PrivateBus move into the fixture header. Existing tests should pass unchanged and still skip cleanly when no daemon exists.